The link channel records which thread is ticking on every connection check and every pass. Each time it asks the platform for the current thread id, and on Linux that costs a system call. It also stores that id every time, even when it has not changed. This hot path should be cheap, with the same behaviour as now.

Right now NoteTicking runs on every connection check and pass. Each call stores plat::CurrentThreadId() into the atomic tickThread_. The constructor and Close() make the same call, and Close() compares its result with tickThread_ to tell a normal close on the ticking thread from a stop coming from another thread. The id of a thread never changes, so I want to cache it in a per-thread variable and fetch it only once per thread. I'm using a trivially initialised thread_local that starts at 0 and is filled on first use. That way no per-thread constructor or guard runs. It relies on no thread having id 0, which I take from how plat::CurrentThreadId behaves and should confirm.

NoteTicking should also do a relaxed load first and store only when another thread has taken over the ticks. That avoids a write to a shared line on every pass. The constructor and Close() must use the same cached id so the comparison in Close() stays consistent. A test should check that Close() on the ticking thread closes the channel directly. It should also check that after another thread ticks, a Close() from the first thread goes down the stop path.